Today a sync with the server can only be started from the running program's interface. Users want to start one from the command line or a script and get a short line back saying what it sent, received, removed and kept as conflict copies. This should work whether or not the program is running.

The path of the kept sync state currently lives in a private helper, StateFileOf, inside the sync service. It takes a ProgramFolder and puts sync-state.json beside the database file. The command-line side now needs that same path when the program is not running and it syncs directly through StoreSync. So the helper should move next to StoreSync and take the database file path, not a ProgramFolder. If the command line rebuilt the path in its own way, the two could drift apart and point at different state files. Then a direct sync would see another state file, and the kept state of the calendar would be lost.

Both the D-Bus reply and the direct run also need one wording of a SyncReport. I'm adding SyncReportText, which prints the counts in the order sent, received, removed here, removed on the server, conflicts. A test should pin down that exact text and that the state file's path ends in the kept file name beside the database.